The main window's page builders repeat the same layout boilerplate for each record panel's label-and-edit rows and for the bold, blue, upper-case search box with its caption. Each new page copies it again. Factor that setup out so every panel builds its rows and search field the same way with less code.

Right now buildEmployeePage declares a local Row struct and an array, then loops. For each row it places a field label at the current top and hides the lists on a click of that label. It sets the edit's geometry at editLeft, binds the edit to SrcEmployee1, and steps top by rowStep. The search caption and EditEmployeeSearch are styled inline: a bold label at a fixed rect, the edit at 10,32, bold, blue, upper case, with hideListsOnClick on both. Other pages probably repeat the same pattern and still need a look. I'm moving the struct into the class as RecordRow, next to fieldLabel and hideListsOnClick. addRecordRows takes an initializer_list, so callers keep the inline table literal. That needs the initializer_list include in the header.

addRecordRows returns the top after the last row, so later widgets can stack below the rows. A method is better than a free helper because it depends on members such as bindEdit and the layout constants. addSearchField takes the caption as const char* and wraps it in QLatin1String. The existing captions look like plain ASCII, but each one needs a check. Tests should pin down the same geometry, bindings, object names and styling as before.